Several screen test files each carry their own copy of the same helpers: a pixel-share measure for checking painted colours, a reader for the visible notice text, and in some files request counters and a one-off setup that warms up Qt's desktop window. These copies drift and bloat every test file. I want these helpers defined once in a shared place that the live, account, notifications and children tests all use.

In the live test, the anonymous namespace defines its own shareOf, which grabs a widget, counts pixels within a tolerance of 8 per channel of a colour, and returns the fraction. It also defines a noticeText that reads the "toast-text" label only while "toast" is visible. The account, notifications and children tests repeat the same code, some as member functions. The account, notifications and children tests also repeat an initTestCase that hovers over a child widget and then deletes it, so that Qt creates its desktop window before the fixture starts counting windows. I'll move all of this into one shared header that each test includes, and delete the local copies. The notifications test uses an image overload of shareOf, so the shared version probably needs both a widget form and an image form. The notice, count and seen helpers change from members to free functions, so they probably take the fixture as a parameter, and their call sites need a look. The desktop-window warm-up still has to run once before any fixture counts windows, so I need to check where it lives now.

While editing the route handlers, I'll have the lambdas capture the gate pointer directly instead of reaching through m_fx on the server thread. In live, that means the handler no longer captures this. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the local ones.